Our DSP and test code spells 2π in several inconsistent ways: std::numbers::pi with <numbers>, the nonstandard M_PI macro, and a hand-typed literal. We want one shared project definition of π and 2π used everywhere, so the code reads consistently and no longer relies on M_PI.

In synthesize_capture_bytes, the two start phases are drawn as 2.0 * std::numbers::pi times a uniform draw. That is the only reason this file includes <numbers>. Elsewhere the same quantity is written as 2.0 * M_PI, which is a POSIX extension and not standard C++, or as the literal 3.141592653589793. I want every site to go through a single project header, base/numbers.h, that provides PI and TWO_PI. This file then includes that header instead of <numbers> and uses TWO_PI for both phases.

The draw order has to stay as it is. Both phases are still drawn whether or not a second channel exists, so the seeded stream advances the same way as before. Multiplying by a precomputed constant should give the same doubles, because 2.0 * pi in double is exact, which probably keeps existing capture tests bit-stable. A test should confirm that a fixed seed still produces identical capture bytes.